The skin page's wiring holds its collaborators as raw pointers: the settings store, the skin store and the skin painter. Nothing prevents a caller from leaving one null, and every use dereferences it without a check, so a forgotten field only shows up as a crash when the page runs. Other pages are moving to wiring that must be complete when it is built. The skin page should follow, so that its required collaborators cannot be missing. The optional callbacks should stay optional, and the page should behave exactly as it does now.

Right now SkinPage keeps a Wiring whose settings, store and painter members are pointers. The constructor dereferences settings to read kSkinName. ApplySkin calls SetChecked, ApplyTransparentLabelText, ApplyPictureBoxes and SkinColour through the painter pointer. Choose writes the skin name through the settings pointer and hands the dereferenced store to LoadSkinFileRepairing. None of these uses checks for null, so the pointers are really required, and the type does not say so. The test fixture fills the members one by one after default-constructing the struct, which a pointer-holding struct allows and which a missed line would turn into a null dereference.

I am making these three members references. A reference has no null state, so the struct can only be built with all three present. The ShutdownCountdown and CalendarPage wiring are being converted the same way in this pass. Adding null checks would be the other route, but it would invent behaviour for a case that should never happen and would hide a wiring mistake instead of catching it where the struct is built.

Inside this file each use changes from arrow to dot and loses its dereference. The logic stays the same. reskinAll, showList and notice are std::function members that really are optional, and they keep their emptiness checks. skinDir stays a value. A struct holding references can no longer be default-constructed and then filled, so the header's Wiring declaration changes with it. The fixture now builds the struct with designated initializers in declaration order. Whoever constructs SkinPage in the program also has to pass references. The page is built with std::move(w) into w_; moving a struct that holds references is fine, but it cannot be assigned afterward, so I should check that nothing reassigns w_.

The existing page test already counts reskins, list displays and notices, and it checks the stored skin name after a choice. It should still pass unchanged apart from how the Wiring is built, which shows that the conversion changed nothing the page does.